When a chase starts, the ambient music it stops should come off the play screen's list of sounds. When the chase ends, the chase music should also come off that list once its fade-out has finished and its channel is stopped. The fresh ambience should then be listed. If stopped channels stay on the list, the list no longer matches what is actually playing.

The play screen keeps a list of the sounds it holds, and the tests read it through `listed(*game)`. `startChase` replaces the ambient sound with the chasing sound. `endChase` starts a fade of the chase music, and the fade stops that channel when it finishes. The existing fade test checks that the fade waits while the pause menu is open, that the channel stops, and that the next music plays at full volume. It never asks whether the stopped channels are still on the list. I suspect they are. The ambience is stopped at the chase's start and the chase channel is stopped at the fade's end, but stopping a channel probably doesn't remove it from the list. I still need to check how the list is pruned.

The simplest fix is to drop the entry wherever the channel is stopped. That means when the chase begins, and in the fade's completion, not only once the channel ends on its own. The test should pin both moments. After `startChase`, the old `ambientSound()` must be off the list straight away. After `endChase` and enough frames for the fade to finish, `chase->playing()` must be false and the chase channel must be absent. The new `ambientSound()` must be listed. I'll also update the header comment to name this case. Channels held elsewhere after their owners are gone belong to the world tests, not here.